Three skin test files each carry their own identical copy of a small helper that makes a 32-bit bitmap filled with a solid colour. Those copies should be replaced by one shared helper in the skin test fixture, so the tests share a single definition and cannot drift apart.

Today the built-in skin tests, the skin painter tests and the skin drawing tests each define a local `Surface(W, H, AColor)`. Each copy calls `vlNewBitmap32(W, H, true)`, sets the canvas brush to the colour, fills the whole rect and returns the bitmap. The fixture already offers shared helpers such as `SkinsEqual` and `PixelAt`, and the new helper belongs beside them. I'm naming it `NewSurface` so the name says the caller gets a fresh object and must free it. The header comment says the same, and all call sites already wrap the result in `Owned<TBitmap>` or return it to a caller that does.

I could leave the copies inline or mark them static. But three identical definitions invite drift, so I'll move the body into the fixture source and add the `vlImages.h` include there for `vlNewBitmap32`. Each test file then drops its local copy and calls `NewSurface` instead. The refactor changes no behaviour, so the existing reference-picture and pixel tests cover it. I should also check whether those test files still need `vlImages.h` for anything else.